The HTTP client only gives up on a transfer when no byte at all moves for the configured time. A service that sends its answer a few bytes at a time keeps the request alive for as long as it likes, and an answer of any size is read completely into memory. I want a transfer to end when it moves too little data over the time-out period, with a message that says why. I want reading to stop at a configured size, with the part read so far still returned and marked as cut. I also want the response to report how many bytes were sent.

Today `OnProgress` remembers the last upload and download counts and resets `lastProgress` whenever either changes. Only when both stay the same for `stallSeconds` does it set `stalled` and return 1. So a single byte per interval is enough to keep the transfer open forever. `OnData` appends every chunk to `received` without a bound. The connect time-out reuses `stallSeconds`, and the error text "keine Antwort seit … Sekunden" only ever describes a complete stall.

The cause is that the check measures only whether something moved, not how much. I change it to count bytes over a window instead. `Transfer` gets a `window` of the time-out's length, a `minBytesPerWindow` computed as the minimum bytes per second times the time-out, and the count of up plus down bytes at the start of the window. Once a full window has passed, the callback compares the bytes moved with the minimum. If too few moved, it records them in `bytesInLastWindow` and returns 1. Otherwise it starts a new window. This averages over the whole period, so a short pause does not end a healthy transfer. Extending the old reset-on-any-byte logic can never catch a trickle. I count upload and download together so that a slow request body counts the same as a slow answer. `windowStart` is set when `Transfer` is built, so the first window also covers the wait before the first byte.

For the size cap, `OnData` keeps at most `maxAnswerBytes`. When a chunk does not fit, it appends what still fits, sets `answerCut` and returns 0, and libcurl then ends with `CURLE_WRITE_ERROR`. A plain size limit that fails the whole request would lose the prefix I want to keep. So in `Perform` the error path skips exactly that code when `answerCut` is set. The status code and status line are still read, and `bodyCut` on the response tells the caller the body is incomplete. `room` cannot wrap, because `received` never grows past the limit.

Edge cases. If `bytesInLastWindow` is 0, the message stays "keine Antwort seit …". If it is above 0, the new "zu langsam" text gives the bytes, the seconds and the rate asked for. If it is still -1, the libcurl error buffer or `curl_easy_strerror` is used as before. If the minimum rate is 0, `moved` can never be below it, so no transfer ends by this check, not even a full stall. The defaults for the new options need a look with that in mind. A `maxAnswerBytes` of 0 would cut every non-empty answer to nothing. A cut can also split a multi-byte character before `DecodeCharset`, so I should check how that function handles a trailing partial sequence.

Other places need to change too. The options struct swaps `stallSeconds` for `timeoutSeconds` and gains `minBytesPerSecond` and `maxAnswerBytes`. `HttpResponse` gains `bytesSent` and `bodyCut`. `bytesSent` is filled from `CURLINFO_SIZE_UPLOAD_T` only when libcurl reports a positive count. Every caller and config reader that sets `stallSeconds` has to be updated. `CURLOPT_CONNECTTIMEOUT` now takes `timeoutSeconds`.

Tests should cover these cases. A server that sends nothing ends with the "keine Antwort" message after about one window. A server that trickles below the rate ends with the "zu langsam" message, and the byte count in it matches. A server that sends steadily at or above the rate completes across several windows. An answer larger than the limit comes back with exactly `maxAnswerBytes` bytes, `bodyCut` set and the real status code. An answer within the limit has `bodyCut` false. An upload reports its size in `bytesSent`.